When a download that has already reported its failure is retried, the retry logs the same failure again: the transport error or the non-200 response code. Repeated retries fill the log with the same lines. A retry whose failure has already been said should be able to fail without a log line.

In GameEngineDownload::start() the completion handler logs a line whenever the result is not a 200. If the transport failed, it logs the URL and r.error. Otherwise it logs the URL and the response code. Callers have no way to stop this, so a feed whose picture never arrives and is asked for again produces the same line on every attempt. The result fields (_overCap, _error, _hasFailed, _responseData) must still be set exactly as they are now, because callers read them. Only the QNLog calls should be held back.

I'll add a _quiet member that defaults to false and put a setter in the header, to be called before start(). Both failure branches check it, and the 200 branch is left alone. Putting the check in the download itself means no caller has to filter its lines. The newsfeed code will then set the flag on retries. A test should show that a quiet failing download writes no "Failed to download" line but still reports failure.